In the HOV track editor, several parts of the interface do nothing yet. Selecting a scene object leaves the property tree empty, and the object buttons get no word on which of them apply. The spline commands in the activities window (insert node, delete node, start gate, finish gate, holeshot) have no effect. The parts list command produces nothing. The spline cannot be edited with the mouse in the view. I want all of these to work, and a mouse drag of a spline point should undo as a single step, so that the track can be edited here as it can in the other track types.

Today FillObjectProperties, EditAt and MakePartsList on THOVTrackType are empty bodies, so every call into them is silently dropped. The mouse handlers probably offer no spline picking or dragging; I still need to check what they do now. Nothing reports object capabilities either, so the shell cannot tell which object buttons to enable.

The object side is the simple part. Scene object ids run from SceneObjectBase up to SceneObjectBase + 0xFFFF. FillObjectProperties will ignore ids outside that range. Inside it, it lets the scene fill rows for that object and sets the height to 96. When the id names no object, or there is no scene, it still hands the tree an empty row set, because otherwise another object's rows stay on show. ObjectCapabilities gives Locate and DeleteAndSnap for any existing object and 0 otherwise. Scene objects carry no sound, animation or vehicle path, so those bits stay clear. The bit values and the EditKind and MouseShift constants belong in the shared track-type header, so the shell and this class agree on them.

EditAt maps each EditKind to one of the TrackEdits spline commands and runs it through Execute, which gives one history entry per command. If the spline refuses, the spline's message is the only effect. Unknown kinds, including trees for now, return without doing anything. EditAt also does nothing while there is no spline or a drag is under way, because a second edit would push the drag's edit off the head of the history.

The drag is the real design question. One command per mouse move would flood the history. Applying the moves directly and recording only at release leaves the spline changed during the drag with no edit behind it. Instead I keep the press position and a list of steps. Each time I rebuild one edit from all the steps and replace the previous step's edit, which I can do only while that edit heads FHistory, so I remember a pointer to it. I store steps rather than just the latest point because Ctrl can change mid-drag. Ctrl moves all three points, no Ctrl moves one. Only consecutive moves with the same Ctrl state collapse into one step. Moves inside the spline's dead zone around the picked anchor are not kept. Anything that changes the history under the drag has to end it: UndoLast, RedoLast and ForgetEdits for the Spline owner will call DropSplineDrag. A left press appends a node of half width SplineWidth at the ground point. GroundPoint returns false when the view gives no ray or the ray does not point downward. With no button held, cursor 5 shows when the mouse is over a spline point.

For the parts list I collect the scene objects' non-empty model names. I sort them case-insensitively with LowerCase and remove duplicates. The result goes to OnPartsList when it is set, otherwise to the log. The log form needs a way to show these names in place of its log lines without losing the log, and the OnPartsList callback still has to be connected to it somewhere outside this class.

Tests should check the following. Each EditKind adds exactly one history entry, and unknown kinds or a refusal change nothing. EditAt is ignored during a drag. A whole drag, including a Ctrl toggle, undoes in one step, and moves inside the dead zone add nothing. Undo in the middle of a drag leaves no stale edit pointer. The parts list is sorted and deduplicated regardless of case. ObjectCapabilities returns 0 for missing or out-of-range ids, and an id with no object empties the tree.